The reader window tracks too much of a book reading's state itself: the text box's book, its chapters, where each book was left and where a start resumes. That scatters the logic across the window. The reading session should own it, so the window only reflects it.

Right now cutScriptFromMemo asks the window for startEntryOfBook(), which picks a step back before the place of the text box's book. It passes that and memoChapters_ to session_.begin. When the cut finishes it calls bookCutFinished on the window. The window keeps PlacesFile, memoBook_, readingBook_ and resumedEntries_ alongside bookName_, so knowledge of books and places is split between the form and the session. I want the session to hold all of it. openFile will call holdBook with the text and chapters, Memo1Change will call dropBook, and saveBeforeExit will wait through the session.

In this file, begin only needs the speed list's current index, since the step back depends on speed. The session works out the start entry and the chapters. After the cut, cutFinished is told whether Timer1 is running, because only a reading that is not running remembers its place then. Then updateStartHint refreshes the hint. Reading the speed list's index through ComboBox1->currentIndex() needs QComboBox. The startPosition_ override still goes straight to the core and is unchanged.

Tests on the session should check these cases:
- begin resumes a step back before a held book's place, and starts from 0 after dropBook or when no place is kept.
- cutFinished remembers the place only when the reading is not running.
- resumeHint is empty once startOver has run.